When a table that has a column with an empty header is exported to .xls, the writer puts an empty text into the sheet's string table, and readers refuse such a file. Empty headers do occur, for example in a trailing unnamed column, so the export can fail in practice. An empty header should come out as an empty cell in the header row. It should keep the same centred header formatting as the other headers, and the file should still open and read back correctly.

Right now the header loop in `sheet` calls `label(0, c, table.header(c), …)` for every column without checking the text, so an empty header becomes an empty entry in the string table. My fix is to write a BLANK record for an empty header, using the same header XF as the labelled ones. The other obvious options are to skip the cell or to write a placeholder such as a space. Skipping loses the header formatting for that column. A placeholder changes what the user reads back. A blank cell keeps the header row's look and adds nothing to the string table.

The test that should pin this down is `textOptions`. I give it a fourth header, `QString()`, while each row still supplies only three values. That means the fourth column's data cells have no value, and I expect them to come out as blanks too. The data spans two sheets, so several expectations shift. COLINFO's last column goes from 2 to 3. The count of header XFs goes from 6 to 8, four header cells on each of the two sheets. This assumes the test collects those XFs from the header row, blank records included, which I still need to check.

The BLANK count becomes 2 + rowCount + 1. The 2 is one empty header per sheet, rowCount is the empty fourth cell of every row, and the 1 is the single empty phone the test already had. I also read back `reader.text(0, 3)` and expect an empty string. That proves the file opens and the blank header reads as empty, and the existing checks on the second sheet stay as they are.